The sources, including this startup test, are wrapped by hand in ways that differ from what the project's clang-format configuration produces. Running the formatter rewraps many statements, which adds noise to every unrelated change. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

In this test file, two calls are wrapped differently from the formatter's output. One is the `setpriv` invocation in `startAsOtherUser`, whose argument list starts on the same line as `process->start`. The other is the `disconnect` call at the end of `exitOverBusSendsOneQuitApp`, which breaks before the signal name. The formatter instead moves the whole brace list onto its own continuation lines and packs the `disconnect` arguments up to the column limit. The same mismatch appears in the other sources. There it shows as operator alignment after `return`, constructor initialisers on their own line, and long `<<` chains split. So the fix is to run clang-format over the whole tree rather than patch a few spots by hand. Hand edits would drift again, and the tool's output is the only reference everyone shares.

This has to stay purely cosmetic. I check that the order of the `setpriv` arguments is untouched: `--reuid`, `--regid`, `--clear-groups`, `--`, then the binary. I also check that the `disconnect` arguments still match the earlier `connect` exactly, or the slot would stay attached. No new test is needed. The existing startup tests should pass unchanged, and running the formatter again should leave every file as it is.